In folder mode, a run fetches every remote entry one after another over a single control connection. Runs with many files are slow for that reason. Users want to set how many logged-on sessions fetch a folder-mode run's files at once, from 1 to 16, through klvr_toolbox_set_parallel_sessions. The log and every per-entry decision, such as cleanup, failures and aborts, must read exactly as with one session. Flat mode and ZIP transfers stay on one session.

Today RunFolderBranch takes the FtpClient directly and builds a FolderTreeDownload on it. For each entry it builds the transfer item, sets AnotherFileFollows, calls TransferEntry, and calls RemoteCleanup right after when data.At(10) is "1". Everything is strictly sequential on one connection. The cleanup call also depends on Fetched() being current, which no longer holds once a file's outcome can arrive later.

So I pass RunSession in place of the bare client. When ParallelSessions is above 1 and the mode is not kFileZip, I create a ParallelFetch on the session, sized by ParallelSessions and sharing the session's ProgressMutex. I exclude ZIP because archives unpack into shared folders. The tree gets the runner, plus the cleanup flag so it can delete per entry whenever that entry's outcome lands. After the loop, tree.Finish() drains the files still in flight. I keep the runner on the session and do not make it local, because ActOnAbortRequest has to reach it to call AbortAll, and the session destructor resets it. The call site in Attempt passes session.

Edge cases: if anything throws mid-loop, including SessionBroken from another session's lost connection, I call Settle on the runner before rethrowing, so no worker is left running against a torn-down state. On success I call Close and reset the runner so the next RunP starts clean. Tests should check several things: with one session the log is identical to before; with several sessions the log order and cleanup match the single-session run; ZIP mode never creates a runner; and an exception mid-run leaves no worker threads running.